When the interlude's live face is rendered during a jump, the live-view setup switches the scissor test off, although the jump draws everything through a 1 x 1 scissor. The frame is then drawn unclipped. Starting a live-view frame should leave the caller's scissor state as it found it.

In the interlude branch of beginLiveViewFrame, the code sets a 256 x 256 viewport and a matching scissor rectangle, enables GL_SCISSOR_TEST, clears colour and depth, and then unconditionally disables the scissor test. That is fine when the caller had scissoring off. A jump, though, draws everything through a 1 x 1 scissor. Here our code overwrites that rectangle and turns the test off, so whatever is drawn after us ends up unclipped. Simply re-enabling the test afterwards would not be enough, because the rectangle has already been replaced.

So I save the scissor state with glPushAttrib(GL_SCISSOR_BIT) and restore it with glPopAttrib. I only install our own 256 x 256 rectangle when scissoring is not already enabled. If it is already on, the clear stays inside the caller's rectangle. For a jump that is the 1 x 1 region, which is probably what a jump expects. The viewport change itself stays as it is. A test should check that the scissor enable flag and the box are the same after the call as before it, both when the test starts out enabled and when it starts out disabled.